Zorvy Preferences cannot be asked from the command line to show its About box. Today the only options are --language, --help and --version. A user or a script should be able to start the application with an option that opens the About box as soon as the window is up. If the application is already running, the running instance should show the box in front, and the new start should end with status 0. The help text should mention the option.

Right now TCommandLine::Parse treats --help, -h and --version as one branch. It rejects a value given with any of them, and then picks mVersion or mHelp with a ternary on the name. To add --about, I would have to stretch that ternary into a third case, which gets awkward. It is cleaner to map the option name to a pointer to the matching bool, or NULL if the name is not one of these flags. The "takes no value" check and the setting then apply once to all three options, and --about=now fails the same way --help=yes does. The new mAbout member starts false in the constructor and is read through an About() accessor. HelpText gains a short entry for --about, which says that a running instance opens the box and that the later start exits with 0.

The application side also needs work, and it is probably in the app class. ArgvReceived parses the arguments again and calls AboutRequested. For a later start, the About box has to come back in front after the B_SILENT_RELAUNCH raises the main window. Quit must close the box as well. Tests should check that --about parses alone and together with --language, that --about=now is refused with its message, and that the help text names --about. An unknown option such as --common should still be named in the error.